Editing a slider in the property grid can leave it in a state the generated Java will not accept. The grid takes a current value outside Min..Max as entered, and lets Min go above Max. The Java slider refuses to be built unless Min ≤ value ≤ Max, so the program fails at run time.

Left and top typed with a fraction are also kept with the fraction, even though the file stores them whole and the preview draws them whole. The same happens to the places of the radio buttons in an option group. As a result, the generated Java puts things somewhere other than where the designer shows them.

Edits should produce a slider whose range and value are always in order, with the grid showing the adjusted values. Places should be kept whole, the way they are stored and previewed.

Today the binding tests pin the loose behaviour as intended. A slider (type 10) given a current value of 999 keeps 999, with the SliderValueAsEntered case expecting exactly that. A component given left 13.5 keeps 13.5. Nothing stops Min from passing Max either. The slider tests elsewhere even expect a thumb position for a reversed range such as Min 100, Max 1, so the component itself treats that as a legitimate state. The Java side does not: its slider constructor rejects a value outside Min..Max. A project that the designer accepts therefore produces Java that throws. The places have a different but related problem. The file keeps left and top as whole numbers and the preview draws them whole, yet the grid holds the fraction and the init text writes it. What gets saved, what is previewed and what Java places all disagree.

For the slider I want the component to keep Min ≤ value ≤ Max after every single property set. The grid's own clamping would miss other paths, such as reading a record. The rule should be that the property just set decides. A Max below the value takes the value down to Max. A Max below Min takes Min down with it, and a Min above Max takes Max up. A value outside the range goes to the nearer end. I prefer this to refusing the edit and reporting it, because the user clearly meant the bound they typed and the other two can follow. It also matches how the reader should open an out-of-order record, where Min, Max and value are set in that order and the later field wins. The progress bar (type 11) already clamps its value (500 becomes 100) and stays as it is.

A consequence is that one edit can change three rows. The grid must refresh Min, Max and currentvalue after any of them is edited, not just the row that was typed into. Probably the binding currently refreshes only the edited row, and that needs a look. The tests should check all three rows from the default slider, which is 1..100 with value 50. Max 10 should give 1/10/10, value 0 should give 1/100/1, Min 200 should give 200/200/200, and Max −5 should give −5/−5/−5. None of these should raise a notice. The single-row case for value 999 should now expect 100.

For left and top, the typed value should be rounded to a whole number as the file stores it, rather than snapped to a grid. The expected values follow round-half-to-even: 13.5 becomes 14, 0.5 becomes 0, 2.5 becomes 2 and −1.5 becomes −2. A near-whole value such as 3.999999 becomes 4. A plain 13 and a negative −7 stay as entered.

Radio buttons inside an option group carry their places in the OptionButtons string. Their left and top should be rounded the same way, while width and height stay exactly as typed, so 150.5 survives. The init text then sums the group's origin with the whole places. With the group at (10, 20), the first button comes out at 10, 24 and the second at 12, 18, with widths 150.5 and 150. The option-group tests can keep their summing cases and gain top and height parameters.

Finally, the thumb tests that relied on a reversed range lose their meaning, because the range can no longer be reversed. They need replacing with a range that crosses zero. The undefined-thumb edge cases that need Min above Max or a value outside the range have to go as well.